The open and save project dialogs always start in whatever folder the system picks. They should start in the current project's folder once the project has a name. Before that, they should start in the installed or source examples folder, so users can find sample aircraft and their own files without browsing.

Today the dialog interface's openFileName and saveFileName take only a parent and a filter. The Qt implementation passes an empty directory to QFileDialog, so nothing steers where the dialogs start. I'm adding a folder parameter to both calls and having TForm1 compute it. The rule is this: if ProjectFileName is not the built-in "Unknown.tv4", use that file's absolute directory. Otherwise, use the first examples folder that exists, trying the installed share path first and then the source tree. If neither exists, pass an empty string and keep the current behaviour. I'm putting the choice in a free function that takes the name, a named flag and the candidate folders, so it can be tested without touching the real file system layout.

The fake dialogs in this test file must take the new signature. They should record each folder they are given so tests can check it. The tests should cover three things: an unnamed project starts in an examples folder, and the dialog after a successful open or Save As starts beside that file. They should also pin down that missing candidate folders are skipped and that an empty result is allowed.